In a grid centrality run over source nodes, the chunks are spread so that each unit gets only its even share, often just a few chunks apiece. A unit that runs slower than the others then holds everyone up, because there are no spare chunks for the faster units to take. Source-node runs should hand each unit many smaller chunks so that faster units absorb more of the work. By-subgraph runs should keep today's dealing, and the logged chunk count should match the new deal.

Today `GridCentr_DealtChunkSize` takes the chunk count from the option size, rounds it up to a multiple of the units and spreads the items evenly over that many chunks. For lesmis, 77 nodes at 10 a chunk makes 8 chunks, which is dealt as 9 chunks of 9 nodes, so each of the 3 units gets 3. That evens out the counts but does nothing for units of unequal speed. When units take chunks in turn, the slowest one still decides when the run ends.

I want a lower bound on the chunks each unit gets. A source-node chunk costs little beyond its sources, so `GridClient_Deal` should ask for `kGridNodeChunksPerUnit` (16) a unit. A chunk of subgraphs builds its subgraphs anew, so by-subgraph runs pass 1 and keep today's behaviour. That is why the 450-cluster row still expects 3 chunks. I prefer this to simply lowering the node chunk-size default: the user's CHUNKSIZE stays an upper bound and only the deal gets finer. The result stays within 1 and `size`.

Rounding means the count need not reach perUnit times units. For lesmis it gives 2 nodes a chunk over 48 planned chunks, so `numChunks` becomes 39, and the log test and its comment must say so. When there are fewer items than that (30 items, 4 units), every item becomes its own chunk. The unit test should pin these cases and allow the busiest unit up to perUnit extra items over the undealt deal.